The count of lines read and the count of held lines sit in the global `buffer` record. The split run's per-input state and the lane reader reach out to that global to count lines. Those counts should belong to the input being split, so that the run's state is self-contained and no longer shares process-wide records.

The lane reader adds `taken` to `buffer.line_number` when lines pass, and one more when a non-passing line ends the lane. `count_joining` on `input_state` reads `buffer.line_number` and bumps `buffer.held_count`. So every line count goes through the global record even though the function already holds `input`. I am moving `line_number` and `held_count` into `input_state` as 64-bit fields, since an input may hold more than 2^31 lines. After that, the lane reader updates `input.line_number` directly. The per-line path in `read_one_line`, the held-count zeroing in `flush_buffer` and `drop_held_lines`, and the reset in `full_reset` all switch to the input's fields as well.

The order has to stay as it is. `count_joining` reads `line_number` after the `taken` lines are added but before an ending line is counted, so `last_held_line` and `last_line_given` keep the same values. Every other reader of `buffer.line_number` or `buffer.held_count`, such as the message code, still needs a look. A test should check that line numbers in messages and the held-line flushing are unchanged across lanes that end on a non-passing line and lanes that run out of the block.